Merely opening a log whose last line was cut short by a power failure rewrites the file, adding a line feed even when the user only views it. Viewing should leave the file untouched. The missing line feed should only be added when the log is actually continued, via begin_log or Start/Skip, so the next charge header starts on its own line.

Right now load_log_file seeks to the end, reads the last byte and, if it isn't '\n', writes one through a QTextStream. load_log_file also runs when a log is only viewed, so viewing changes the file. I want to move that check into a private helper, end_last_line, and keep only the seek to the end in load_log_file. begin_log calls the helper after a successful load_log_file when it appends to an existing log. on_pbStartSkip_clicked calls it in the has_open_data_log branch before switch_phase(1, skip), because that is where a viewed log turns into one being continued. An empty file counts as ended, since last defaults to '\n'.

The existing viewing test must change. It should check that the file is byte-for-byte unchanged after load_log, then click Start/Skip, expect phase 1 and the header on a fresh line. The new append test chops the final '\n' off old_log. It then checks that both voltage points still parse, and that the header that follows starts right after the restored line feed.